The Panel header puts the bodies of setCaptionAlignment and setShrinkToFit on one line, with two statements crammed together. In Panel::paintEvent, a drawText call wraps awkwardly with an overlong first line. Both should match the project's usual layout so the code reads consistently and diffs stay clean. Behaviour must not change.

This is a formatting pass only. In the header, setCaptionAlignment stores the alignment in m_alignment and then calls update(). setShrinkToFit stores its value in m_shrinkMinimum and calls update(). Each one does this as two statements on a single line, which is hard to read and unlike the single-statement body of caption() beside them. I'll give each body one statement per line inside braces, the way the project's formatter probably lays out non-trivial inline bodies.

I'm keeping the functions inline in the class rather than moving them into the source file. That keeps the change purely cosmetic, with no effect on linkage or ABI. In paintEvent, the drawText call gets rewrapped so the rectangle is the first argument line and the flags and m_caption share the second. The order, the flags expression and the values stay exactly the same. There is no logic to test. The check is that the build passes and caption alignment and shrink-to-fit still repaint as before.